The content filter has only one way to turn its learned word table into a score. Users want to choose a second, more exact scoring (Robinson/Fisher) on the content-filter settings page. The choice should be stored in Pravon.ini with the other "Brain" settings. Switching must re-score existing messages without retraining the filter or touching the learned table.

The option table registers the "Brain" integers GoodLeading, NoBad, NoGood and NoGoodNoBad, each with a default and a range. Nothing there holds a scoring choice, so the setting would neither be saved to nor loaded from the ini. I add an Int entry "Scoring" under "Brain", bound to TOptions::Scoring, default 0 and range 0..1. Then 0 stays the current scoring and 1 selects Fisher. An out-of-range value from the file is held by the range, and SetScoring maps anything other than Fisher back to standard.

Beyond this entry, TOptions gains the field and the filter gains the scoring switch and the Fisher computation. The page needs a combo box. The applyContentFilter hook must re-classify when a reload ("Abbruch") changes the scoring, but only after startup and with the AI filter on. A test should pin down several things: the combo re-scores the grid, and the .afi file stays byte-identical. It should also check that Scoring is written as "1" and that Cancel restores it.